When an actor is given a facing number outside the eight valid directions, it accepts it and can end up turning toward it endlessly. Out-of-range values such as 9, -1 or 1000 should be refused with a log line naming the actor and the bad number, and the actor should keep its current facing.

Both SetDesiredFacing and SetFacingImmediate on tGirl take a plain int. An out-of-range value probably gets stored as the target or current facing. The step-by-step turning, one step per hundred milliseconds before walking, then never reaches a valid direction, so the actor turns for ever. Wrapping the value modulo eight could pass for a fix, but it would hide caller bugs. So I plan to reject the value at both setters, leave the stored facing as it is, and log "tGirl[NELKA]: no such facing N" with the actor's name.

Negative numbers and large ones both need the check, and a check only on the upper bound would let -1 through. The test has to cover 9, -1 and 1000. For each value it poses the actor facing DIR_E, calls both setters, runs twenty 100 ms frames, and expects the facing to still be DIR_E and the log capture to contain the exact message.